A folder object can only be pointed at a folder that already exists, so callers cannot name a folder they mean to create. They also cannot ask whether it is there, or show it to the user in the system file browser. File objects have no way to report whether a path was ever set. Naming a missing folder should work and report that it is absent. Folder objects should be able to reveal themselves, and file objects should be able to say whether they hold a path.

Today FolderInterface::SetByLocation returns 0 only when the location names an existing folder. That couples naming with existence, so a caller that wants to build a folder under the configured location gets a failure and an unset object. I am loosening it. The path still has to stay inside the location's own folder, and absolute paths or ".." components are still refused. A path naming a plain file is refused too. Whether the folder is actually on disk then moves to a separate Exists(). I am also adding Reveal(), which opens the folder in the system browser and returns non-zero when it cannot, for example when the folder is missing. On FileInterface, Validate() reports whether a path was set by location or by full path.

The test needs updating. "Missing" stops being a failing case. A file path such as "Norvaskel/Electrical/a.csv" takes its place as a refused folder location. It should check that an existing subfolder resolves and Exists() is true, and that "Missing" resolves with Exists() false and Reveal() non-zero. For files, Validate() is non-zero on a fresh object and 0 after SetByLocation. The implementations behind these interfaces still need a look.